Paragraph ends, column breaks and box breaks are lost or misread when their text uses a font whose direction flag does not match the control table entry. Import also turns Unicode characters back into control characters that export would never produce. Characters should survive export and import unchanged in every font.

Today FindSpecialCharRecord first scans the special records for a matching hostChar. If none matches, it falls back to kControlTable[character], but it returns that record only when DirectionMatches agrees with highFlag. So in a font with the other direction flag, a paragraph end or break gets no record, although it always ends its paragraph. The paragraph of the Book carries it and its text never does, so font direction is irrelevant. I want records flagged kCharBreakDropped returned regardless of direction, while every other control record keeps the direction test.

Import needs the reverse of export. Export only consults the table for host characters up to 31, so I want one helper that holds that bound. Import should map a Unicode value to a host control character only when three things hold: FindRecordByUnicode finds a record, IsControlSpecialChar accepts the value, and exporting that host character under the same highFlag gives back the same Unicode (checked with FoundByUnicode). Otherwise the Unicode value passes through unchanged. A test should round-trip every control character under both highFlag values and check that breaks are kept in both directions. The new "characters" example is probably the place for this.